A walk reads notes ahead of their turn, possibly on another thread, and each note's fault lines are held back until that note is written. Today the holding only works when one note at a time is read and logged straight away. If several notes are read ahead before any is logged, the held lines can end up with the wrong note, or reach the log early or out of order. Each note's faults should still reach the log exactly once, in that note's turn, however far the walk reads ahead.

Right now the store keeps a single weak holder. A note's holdLinesWhileRead makes a fresh vector every time it is called and sets it as the holder. Its logHeldLines stops holding, then sends each held line back through fault(). That last step breaks once a later note is already holding: the earlier note's lines go into the later note's vector, not to the log. Also, when a locked note that did not hold is asked again in its turn, a fresh vector would throw away anything it had already held. On top of that, the walk's thread can stop one note's hold while the reader's thread is calling fault() for the next note, and nothing guards holder_ against that.

My plan has three parts. First, fault() and the holder setters take one mutex. Second, logHeldLines sends lines through a separate path that writes straight to the log whatever is being held. Third, holdLinesWhileRead reuses its vector if it already has one. I'm not making the holder a stack or a per-thread value, because the turn order is fixed by the walk. A direct write in the note's turn is simpler and can't be intercepted by another hold.

The test has to work like a real walk. It reads every note first, each one holding, and checks that no fault has been logged yet. The locked note returns false and skips its read. Then, in order, each note logs its held lines, and the locked note is read during its own turn. Because the locked note's body is now checked later, the list of empty notes changes order. The expected fault lines still have to come out in note order.